Once an extraction or sample run starts, the user cannot get out of it. Esc does nothing, and closing the window is silently ignored until the run ends, which can take a long time on big batches. Pressing Esc or closing the window during a run should ask whether to stop, with No as the default. On Yes, the run should end cleanly on a whole line and report how many records were written; a close should then go through. After any run, including a declined one, the panels and bar should stop looking busy. Enter should also press the focused button, as Space does.

Today start_run sets running_, installs an application-wide event filter and then calls show_sample or extract directly, so the run holds the thread until it returns. The filter swallows mouse, key, touch and tablet input aimed at this window. closeEvent ignores any close while running_ is set. show_run_progress only repaints the bar and panels, and nothing else runs the event loop. So a close request simply waits, and the desktop may decide the window has hung. There is also no path by which the run could learn that the user wants it to end.

The run has to ask. The run side is getting a stop_requested hook on the observer and returns a result whose end says why it finished (stopped, completed, no selection, output failed). The run tests suggest it asks before each file and every 32 blocks, and it stops after a whole line with a "Run stopped:" message. On the window side, stop_requested is the natural place to keep things alive. It calls show_run_progress, which is already throttled, and that now also calls processEvents when the call is not a forced repaint. Then it returns stop_agreed_. I prefer this to a worker thread. A thread would mean reworking how the run talks to the dialogs and the view. Periodic event processing fits the filter I already have, because user input keeps being dropped and only paints, pings and close requests get through.

Esc is caught in the filter: a non-repeat Escape key press to this window calls ask_to_stop(false), and the event is still eaten. closeEvent calls ask_to_stop(true) and still ignores the event, because the run is on the stack. Only after start_run has drained the queue, removed the filter and cleared running_ does it call close() if close_after_run_ is set. I also add input method, drag enter, drag move and drop to is_user_input, so text or files cannot reach the controls mid-run.

The tricky part is re-entrancy. The run's own questions and messages open modal boxes with their own event loop, so a close or Esc could arrive while one is up. I count those in run_dialogs_open_ around ask_yes_no and show_message. While that count is above zero, ask_to_stop does nothing, and show_run_progress does not pump events. asking_to_stop_ guards against a second stop box while one is open. Once the user has agreed, or once the run has returned and only its last queued events are being taken (run_returned_), a later close just sets close_after_run_ without asking again. The flags stop_agreed_, close_after_run_ and run_returned_ are reset at the start of each run.

After the run, whatever the end, I clear panels 1 and 2 and the progress. The one exception is kNoSelection, where nothing ran. The exception path keeps the kOutputFailed default, so it clears too. This changes an existing expectation: declining the not-a-data-file question used to leave "2/3" and "Processing b.dat" showing, and now leaves them empty. Separately, Command2 and cmd_sample get the event filter so that Enter or keypad Enter without other modifiers, and not auto-repeated, clicks the focused button when no run is going.

Tests should drive a long run with a stepping clock and a zero timer that fires inside the run once the bar has moved, trying close and Esc with Yes and No. Each case should check that exactly one stop question is asked with No as default, and that a stop leaves fewer lines than a full run and a "Run stopped: N Records Written from 1 Files" message. The output should end in CRLF, the panels and bar should be cleared, and the window should close only for close plus Yes.